When a row stream's step fails part-way through a long pass (a damaged page, an I/O error), the user sees the bare database message, the same as for a statement that could not be prepared. The message should say that the reading stopped before its end, so nobody takes the partial rows for the whole.

RowStream ends its rows on two kinds of trouble: a statement that cannot be prepared, and a step that fails after some rows were already read. Both go through fail(), which tells the database's message the way a failed record set does, and both set failed(). For a preparation failure the plain message is right, because nothing was read. A step failure is different: rows have gone by, and the user should hear that the read did not finish. The messages header now has read_failure_text, which puts the provider's text after a read-failure prefix. The db layer also gains db_report_read_failure, which records the error quietly and then reports the prefixed text. Stepped record sets now keep their failure text as well.

I'll give fail() a bool, reading, so the two paths stay one routine. The step path passes true and gets the read-failure wording. Preparation passes false and keeps the present wording. I'll also update the class comment. In the source, fail's callers still need a look so that each passes the right flag. Tests should check that a mid-stream step error sets failed() and reports text that starts with the read-failure prefix. They should also check that a bad statement reports the plain message.